The display panes (chart, table, numeric readout and dial) each look up a process-wide global to learn which period is on screen and whether a stored run is shown instead of live data. That hidden dependency makes them hard to test alone, since a test has to set up the global before building a pane. It also hides what the panes actually depend on. I want each pane to be given the viewing state by whoever creates it, so that its needs are explicit. A pane should then be testable against any viewing state on its own, and the chart must keep behaving exactly as it does now.

In the chart pane, several places reach into `globals()` for the shown period. `ChartCanvas::paintEvent` reads `globals().shownPeriodMs()` to decide whether to repaint, comparing it against `paintedPeriod_`. `LineChart` reads the same call in three places: the `laidOut` handler that places the limit lines, the deferred callback in `setKieuPhantich`, and `onTapChart`, which moves the nearest cursor. `ChartModel` is default-constructed, so any stored-run awareness it has probably comes from the global as well. The sibling panes do the same thing. The table pane reads `historyViewMode` and `historySelected` off `Globals`, and the numeric pane calls `shownStoredRun()`.

Because of this, the panes can't be built against a controlled state. Which period is on screen and whether a stored run is shown is really state owned by whatever hosts the panes. I'll pass it in as a `const ViewingState&` through each constructor, from the pane (`ManhinhDothi`) down to `LineChart` and then to `ChartCanvas`. The model gets a pointer to it. I'm choosing constructor injection over a setter so that no widget can exist without a valid state. That removes the "not yet set" case from every read in the paint path.

The reference is const because the panes only read the state; changing what is viewed stays with the owner. The catch is lifetime. The pane holds a reference, so the state has to outlive it, and I'll say so in the header comment on `ManhinhDothi`. The callers that build the panes still need a look to confirm they own a state that lives long enough. Inside `LineChart` there is also an ordering issue. `model_` is constructed from `&viewing`, and `viewing_` has to be declared before `model_` so that the members initialize in a sensible order. I'll place the member accordingly. Strictly, the model only needs the parameter's address, but keeping the order matching the initializer list avoids compiler warnings and confusion. The `ChartModel` constructor must accept that pointer, which is a change in the model's own file.

The chart's behaviour should not change. `paintEvent` still compares the period against `paintedPeriod_` and repaints when it differs. The tap, the limit-line placement and the analysis-kind switch just take the period from the injected state instead. The deferred `singleShot(0, ...)` callback captures `this` and reads `viewing_` later. That is fine as long as the state outlives the widget, and the lifetime rule already requires that.

The same change has to go through the other panes so that nothing keeps the global include. The table pane's `storedSamples` becomes a lookup on the shared stored run, aliasing a `shared_ptr` into the run's entry. The numeric pane asks the state whether a stored run is shown. The dial screen and its pane take the parameter too. Each header forward-declares the class, and whatever builds the panes passes the state along.

For tests, I want to build a `ManhinhDothi` against a local state, with no globals touched, and then change the shown period. The test should check that the canvas repaints, that a tap maps to a sample time using the new period, and that the limit lines are placed with that period once layout arrives. A second check should build two charts against different states and confirm they don't affect each other. That is the isolation the global used to prevent.